Recalculating a fit costs more than it should, and the cost shows up when a tool recalculates the same fit many times in a row. Every run redoes setup that only depends on the ship's attribute list. It also walks every base attribute of the ship, even though only a few are acted on. Work is repeated for implants of one set and for the same charge loaded in several slots. The calculation should become noticeably cheaper across repeated runs, and every computed value, including mass ordering, stacking and non-finite handling, must stay exactly as it is now.

Today `composeShip` rebuilds everything on every run. It computes the largest attribute identifier, then resets `marks` and reassigns `shipAttributePlace` over the whole bucket range. It rebuilds `scratch.nextPlace`, clears the bucket of every base attribute, and records `ownSkillsAt` for all of them. The final loop then visits every place in the list and looks up `index.shipEffects` for each one when a character is present. The placing depends only on the ship and its identifiers, so redoing it each run is wasted work. The final loop is proportional to the ship's full attribute list, even when only a handful of attributes have contributions or skills. Elsewhere, `implantSetFactors` recomputes the same set factor for each member of a group. `chargesFromSkillsAndImplants` recomputes identical charges slot by slot, and the two figure passes read module entries separately.

I will cache the placing in the context. The cache holds the first place per identifier, the next-place chain, and whether the index has skills for each place. It also keeps the ordered lists of skilled places and mass places. It is keyed on the ship pointer plus the identifiers in order, so a reused ship object with a changed list is placed again. I still need to check whether the skill index can differ between runs on one context, because the skilled flags come from it.

For the buckets I prefer a run stamp to clearing. `push` stamps an identifier on its first contribution of the run, clears its bucket, zeroes its `ownSkillsAt`, and records it in `touched`. When the stamp counter wraps to zero, the stamps are refilled once. Step 3 then records the own-skills split only for touched identifiers. A bucket begun after that point keeps zero, so its skills come first, which is what the old per-attribute recording gave as well. In the composition, a bucket whose stamp is stale reads as empty.

The composition first writes every attribute's base value, with -0 becoming +0. It then works only on the places that need it: non-finite bases, skilled places when a character is present, and every place of each touched identifier. These are sorted and deduplicated so list order is kept. Mass is the delicate part. Before, mass followed each mass place as the loop passed it. Now, before each worked place, I advance through `massPlaces` below it and read their current values. Untouched mass places hold their base value, and worked ones earlier in the list are already final, so the propulsion bonus sees what it saw before. The scaling loop that walks the next-place chain switches to the cached chain.

The smaller pieces follow the same idea. An implant whose group key already appeared earlier copies that earlier factor, since the factor depends only on the group across all implants. A charge already computed in an earlier slot has its entries copied, which holds because each charge copy still carries its record's unmodified entries at step 6. The two figure passes become one `ComputeFigures` call that keeps their order.

Tests should compare results with the current behaviour on several cases:
- ships with repeated identifiers
- non-finite base values
- several mass places with bonuses between them
- no character versus a character
- implant sets
- one charge in several slots

They should also cover repeated runs on the same context where the ship or its list changes between runs.